Salvaging a damaged store can effectively hang. If a file's interior b-tree pages are damaged so that several cells point at the same child, a full-table scan or a rowid lookup of the old file walks the same leaves over and over. The number of paths grows exponentially with depth. Indexing a table's held rows, and reading a row back by rowid, have no limit on this work.

Every such read should stop after work in proportion to what the file can actually hold, and a read that runs out should count as damage. The salvage then finishes and still keeps every row it can reach.

Today `HeldRows` builds its index with a plain loop over `sqlite3_step` on a `SELECT ... , rowid` of the whole table. It hashes each row's content and records the rowid until the step stops returning `SQLITE_ROW`. `contentOf` binds a rowid and steps the lookup once. Nothing bounds how many b-tree pages either one visits. A file whose interior pages all point to the next page, ending in one leaf, makes a scan revisit that leaf once per path, which is astronomically often. The open never completes, and neither a step result nor memory pressure reports anything wrong. Another file is also dropping its memory-probe `readResult`, so these reads need their own way to call a runaway read damage.

I want the reads to run under a budget that is installed on the handle and shared with the other reads of the old file, such as `carrySequences`, rather than a separate meter per object. So the constructor takes a `ReadBudget&`. Once, it computes the allowed steps from `mostRowsIn(handle)`, with the column count plus one because the scan also reads the rowid, and keeps them in `steps_`. The whole scan loop sits inside one `MeteredRead` scope that closes before the sort. Its final result goes through `budget_.verdict`, so a spent budget replaces `SQLITE_DONE` or an error with `SQLITE_CORRUPT`. Each `contentOf` step gets its own metered scope, and its result passes through the verdict before the `SQLITE_ROW`/`SQLITE_DONE` checks. That way an exhausted lookup reports a failure instead of silently looking like a missing row. I need `sqlite_page_keys.h` for `mostRowsIn`, the header gains the two members, and every caller must now pass the source budget.

A test should build interior pages that share children, with a leaf key moved so that a lookup misses and falls back to scans. It should check that the open finishes within a per-cell read bound, and that the result keeps every row a lookup finds plus the one the scan from the end reaches first. It should cover both table kinds, with and without a leftover file.